A loaded message set stays in memory for as long as it is open, and today it holds more than it needs. Message lists may keep spare capacity, every attachment carries its own copy of type strings that repeat across thousands of rows, attachment keys are new decimal strings per record, and local paths keep the slack left after being joined. On large phone archives this adds up. The loaded set should hold exactly what it uses, and a test should prove this on a generated phone database.

Loading reads each attachment row into a _MsgAttachment. Its guid, filename, uti, mime_type and transfer_name all come through getText as separate strings. The local path is built by joining the root and the relative path, then cleaning the result, and the string is returned with whatever capacity that left. The message record also has gaps, because replace and highlight sit between larger fields. None of this is visible to a user, so the only place it shows is in the counts a test can take.

The fix is mostly in other files. Attachment texts go to the set's own storage through keepText. uti and mime_type go through the text pool, so each distinct value is stored once. The resolved path is squeezed before it is kept. Attachments are keyed through messageKey, the same as messages, so keys of the usual range share process-lived text. I'd rather pin all of this down in one test than trust comments.

The new test loadedSetKeepsNoSpareRoom generates a store with 3000 messages, 12 chats and an attachment share of 0.1, and loads it through IOS6MessageDb. It checks:
- the set's message list and each chat's list have capacity equal to size;
- the chats' lists together account for every message;
- each attachment's localPath is a real file with capacity equal to size;
- the uti values form exactly two distinct texts, and their data pointers are just as many, which proves sharing;
- every attachment key in a message equals QString::number of the ROWID and shares constData with messageKey;
- the number of attachments linked from messages equals the number in the set, so none is lost or doubled.

The bounds "more than 2900 messages" and "more than 200 attachments" leave room for the generator's randomness.